The editor's Extra menu lists all the table commands: inserting a table of a fixed size or a custom size, inserting and deleting rows and columns, merging and splitting cells, and table and cell background pictures. All of them are permanently disabled, so users cannot create or edit tables at all. I want these commands to work. "Tabelle einfügen" should always be available. The other table submenus should be enabled only while the caret is inside a table, so that users are never offered commands that do nothing. Tables are a core part of the documents this editor produces.

At the moment CreateMenus builds the Extra menu's table submenus and their items as local variables: insertTable, tableInsert, tableDelete, tableOps, tablePictures, and the two background-style submenus filled in a loop over the two of them with four captions each. Right after the symbol entry, a loop disables the menu actions of the five top-level table submenus, with a comment explaining that tables cannot be edited yet. The header comment says the same: tables and page setup are among the features listed as present but disabled. Nothing connects any of these items, so even if the menus were enabled, clicking them would do nothing.

To wire them up, the table code has to reach these objects, and it will live in its own file, FormEDTables.cpp, next to FormEDFormatting.cpp, FormEDInsert.cpp and FormEDPrint.cpp. So each submenu and item becomes a member of TFormED instead of a local: mnuInsertTable, mitTable1x1 and the other fixed sizes, mitTableCustom, the row and column items, merge and split, the picture items, and the submenus. The "Zellen teilen" submenu can stay local because only its two items are needed. I'd rather hold members than look things up with findChild, because that matches how the rest of the window keeps things like mitRedo and btnPreview. The style submenus each get an array of four actions, so the loop becomes a structured binding over pairs of a submenu and a pointer to its array. It fills the array by index from a captions table, and the object names stay the prefix plus the digit 0 to 3, the same as before. Once the menus exist, I call ConnectTableCommands, so the connections are made in one place in the tables file, and I remove the blanket disable loop.

The enabling logic stops being static. "Tabelle einfügen" is always on. The other four submenus follow the caret, and that check probably belongs wherever the controls are already refreshed from the caret's styles. It needs a look to find the right hook. CaretTable, which searches outwards from the cell being edited and has a forChange mode for read-only editors, will decide this. The header comment drops "tables, page setup, print preview" from the disabled list and names FormEDTables.cpp.

The custom-size command opens an insert-table dialog at the copy button's bottom-right corner. That is why btnCopy, which used to be created and discarded, is now kept as a member. The toolbar code only needs that one assignment. The button's look and hint are unchanged.

Edge cases the table code must handle: the caret in a nested cell (the lookup goes outwards from the edited cell), an editor that may not be changed, and deleting every row or column, which should remove the whole table. The cell-picture commands also need a sensible target cell when none is being edited. Every change should be one undo step.

Tests: the context-menu caption list now includes the four "Tabelle einfügen" entries, because the submenu is enabled, so the expected list grows. The old TableMenusStayDisabled test becomes a check that mnuInsertTable is enabled while the other four submenus are disabled. That should hold both at start-up and after typing and moving the caret outside any table. Behaviour inside a table still needs its own tests, with dialogs injected through the new InputBoxes dependency so they don't block.